When the machine is about to power off, the job manager currently ends every job for good. Running workers are killed, pending jobs are canceled, and all of it is reported as if the user had quit. If the power-off is then called off, the user's queue is gone and has to be rebuilt by hand.

The login manager must still not wait for us. But the jobs should survive a canceled power-off: the ones that were stopped run again first, from the start, and the rest of the queue follows.

Today the will-power-off observer calls killAllJobs(). Running jobs are killed and what they half wrote is deleted, which is fine and releases the sudden-termination count the login manager waits on. Pending jobs, though, end up Canceled, and nothing listens for the cancel notification. My plan is to hold the queue instead. Running jobs get their worker stopped and go back to Pending, in the order they were running, and that order is remembered as weak_ptrs so they start first on resume. A held flag blocks startJob even when it is forced, so a job queued during the hold also just waits. Resuming clears the flag, starts the interrupted jobs, then kicks off the rest, still within _maxConcurrentJobs.

To do this I will factor two steps out of killJob and startJob: stopping the worker (closing the channels, killing the task, zeroing the pid) and clearing the report. The termination handler needs a guard too. A killed worker is reaped later, by which time the job may already be running again with a new task, so the handler should ignore any task that is not the job's current one. Tests should pin down three things: after the hold, every job is Pending, the pid is 0, the partial file is gone and the count is back to where it was; on resume, the exact order of delegate events; and on the document side, the job is still counted once and its row shows "Waiting to start".